When a table is set to cut its texts at the cell's edge, a row's name that is too long for its cell is simply chopped off, with no sign that anything is missing. Such a name should end in "..." while a screen reader still reads it whole. The separator row's dashes should still run right to the cell's edge.

Today the delegate's initStyleOption sets bold and alignment, but it leaves textElideMode at whatever the table has. A table set to Qt::ElideNone, as the squad's is, therefore cuts the lead name at the cell's edge. That looks like a broken word rather than a shortened name. I could switch the whole table to eliding, but then the separator row, a run of dashes meant to end at the column's edge, would end in "..." too. So I set the mode per cell in the delegate. A row that is not IsPassable, which is the separator, gets ElideNone. The lead column gets ElideRight. Every other cell keeps the table's own mode. The model needs a LeadColumn() getter for this.

The accessible text comes from the model, so it stays whole. The list's helper can switch to ElideRight. The cut-text check needs an option to treat elided names as shown. The test should set ElideNone, give the lead name 30 wide characters and the separator 60 dashes, then grab the viewport. It should check that there is no ink at the name cell's right edge, that the dashes reach the separator's edge, and that the accessible cell name equals the full name.